The bus server handles one thing at a time. A handler that waits, whether it is pumping the bus, sleeping or waiting on a reply, blocks every other caller and every post-office receiver. Calls should make progress alongside one another, with a waiting handler giving way to other work instead of freezing the whole server.

Right now BusMessageLoop::pump drains the connection with processPendingRequest and swallows the exception it gets when nested inside a handler, so a nested pump does nothing. The platform clock's sleepMs just blocks. With an apartment in place, where only one thread holds the right to run at a time, both need to cooperate with it. When a loop has an apartment, pump should hand control back through the apartment's yield rather than touch the connection itself. The apartment already owns the dispatch, and nesting processPendingRequest there is what fails today.

For sleeping I wrap the base clock in an ApartmentClock that runs base_.sleepMs inside apartment_.unlocked, so other work runs during the sleep. The server then builds its Platform with this clock in place of the plain one. Without an apartment, pump keeps its old behaviour. A test should check that a sleeping handler lets another call finish, and that pump with an apartment yields instead of throwing or hanging.